The scene benchmark reports frame times (P99, Max, frame count), but it does not say how many balls and particles were alive. That makes the timings hard to read. Ball counts depend on the scene, and new effects such as comet tails can add many particles, so a slower frame might mean more work or worse code. The benchmark should also report the peak ball count it saw across the run.

Right now LaufeSzene times each frame. It collects the durations in ms and, after the loop, writes P99_ms, Max_ms and Frames into state.counters. Nothing records how big the ball list was. The ball/body and ball/ship collision passes are changing to walk a copied vector through WechselwirkungKugeln with a cheap far-particle shortcut, and asteroids losing mass now spawn comet-tail particles. Both make the ball count the load figure that matters, so I want it next to the timings. I keep a running kugelnMax and report it as Kugeln_max.

The sample has to be taken after the stopwatch has stopped, once ms.push_back has run, so the extra work does not count against the frame. I take the maximum and not the final value because particles die off, and the peak is what drives the worst frames. welt.pAktivesFeld is probably a base-class pointer that is not always an area, so I dynamic_cast it to CXYphorinArea and also guard against a null pObjekte. When there is no area the counter stays at 0 rather than crashing. Reading lstKug.size() needs the CXYphorinArea and CXYphorinAreaObj headers. No test is needed beyond the benchmark itself. I should check that Kugeln_max shows up and is nonzero for scenes with effects.